When the window opens, the first field has the keyboard focus, but pressing F5 there does nothing: no lookup list appears. It only works after the operator has moved focus between fields. F5 should open the lookup for whichever entry field holds the focus, including the very first one, so operators don't have to click around first.

ConsultarCampo returns immediately when CampoActivo is null, and everything after that depends on it: the Tag lookup, writing the chosen value back, and the reload when the tag is PIEZA. CampoActivo is probably only set when a field receives a focus-in event. The field that gets focus as the window opens has therefore never set it, so the first F5 is silently ignored. I could try to assign CampoActivo when the window opens. That depends on event ordering and on which field actually ends up focused. Instead, when CampoActivo is null, I fall back to QApplication::focusWidget(). I accept it only if it is a QLineEdit that belongs to txtfields, so F5 on some unrelated widget still does nothing. I keep the result in a local, activo, and use it in place of CampoActivo throughout, including the final setText.

The test should confirm that campo(0) holds the focus right after the window opens. It should then send F5 there with no earlier focus change and expect one lookup to be shown. A later F5 should add a second. A cancelled lookup should leave the field empty. A lot value that isn't numeric should trigger no further lookup and add no lines.